The menu command names for the camera's picture feed and its microphone read as the wrong things. "Mic" suggests our own microphone, though the "マイク" menu starts listening to the camera. "Camera" collides with the camera URL command. The command names should say what each one actually does, so the code reads clearly. Behaviour and command ids must stay the same.

The Command enum names the "マイク" start and stop items kCmdMicStart and kCmdMicStop. Those items start and stop the speaker, which plays the camera's microphone. That is listening, the same thing the "聞く" button and listen_on_ do. The "カメラ" start and stop items are named kCmdCameraStart and kCmdCameraStop, but they drive the image worker, which the status code calls the picture worker, and the camera indicator. I'm renaming them to Listen and Picture names and keeping the numeric ids 40007, 40009, 40016 and 40017. That keeps the menu wiring and any stored or external ids intact. I'll add a comment explaining that "マイク" means the camera's microphone.

The rename has to reach every user: WindowLogic::OnCommand, the menu table in MainWindow::BuildMenuBar, and the WindowLogic tests. Anything else using the old names probably still needs a look. The test keeps the same expectations. Repeated starts each call StartImage and Indicator22On. The stop and listen commands flip camera_on and listen_on and draw indicators 22 and 97.